On the Skill Area form, the caption "Skill Area (Management, Public Relations, etc.)" is too long to sit beside its edit field, so the field is squeezed. The caption should sit above a full-width field that is still bound to the skill column and keeps principal styling.

Today TSkillAreaForm calls FieldGrid::addEdit, which puts the caption in one column and the edit beside it. With this long caption, the edit box is left cramped. I want a FieldGrid helper that places the caption on its own row spanning both columns, with the label's buddy set to the edit. The edit goes on the next row, also spanning both columns, and is registered and bound like addEdit does. The Caption kind still goes through addCaption, so Principal marking is kept. The helper takes no fixed width, because the point is to use the whole page width. I'm not adding a flag to addEdit, because a separate named call reads more clearly at the call site.

While I'm in this constructor, I'm switching Rules to designated initializers: table "Skills" and saveOnShow false. Everything else then comes from the defaults. The other forms suggest those defaults are Immediate write mode, deleteRereads true, and empty frame caption and tabs. I still need to check the Rules struct to confirm that, or the behaviour would change without anyone noticing. A test should check that the caption and the edit land on consecutive rows, that the label's buddy is the edit, that the edit is bound to "skill", and that the form still does not save on show.